The qualification screen shows all of its text in English, whatever language the user has chosen. That covers the field prompts, such as "Monthly Gross Income" and "Interest rate", the validation warnings, the over-limit note, and the short result messages "included in loan", "due at closing" and "no downpayment". The other calculator screens are being localized at the same time. This screen should do the same: its prompts must be extractable for translators, and every warning or message it produces at run time should come out in the user's language. Otherwise one screen stays stuck in English in an otherwise translated program.

Today kFields holds thirteen FieldSpec entries. Each has a plain English label string, so a string-extraction tool has nothing marking them as translatable. QualifyCalculation passes constants such as kInputError, kGrossCheck, kRateLimitCheck, kNoFunds and kNoFit straight to out.warn. It writes kOverLimitMessage into "mdamsg" and string literals into "ccmsg" and "dpmsg". None of this goes through any lookup, so the output is always English.

The sibling screens (refinance, pretarg, presumm) are moving to the same two-step pattern from core/i18n.h, so I follow it here. First, static data gets wrapped in N_() so the extractor collects it while the value stays the original English key. Second, every place that hands text to the user wraps it in tx() at the moment of use. Calling tx() inside the kFields initializer won't work. That table is built during static initialization, before any language is chosen, and it must keep a stable key. N_() marks the strings and tx() translates at display time. I assume whatever renders the prompts already calls tx() on the label, or will. That still needs a look, because wrapping the labels in N_() alone changes nothing on screen.

For the warnings, I wrap each message constant in tx() at the call site rather than changing how the constants are defined. The check constants probably already live in a shared header used by several screens, and translating at the call keeps them usable as keys. Those definitions probably need N_() marking where they are declared, or the extractor won't find them. I'll check that. The field-name argument to warn ("MG", "Rate", "termyy" and so on) is an internal identifier for focusing the field, so it stays untranslated. The same holds for the result keys in kResultLabels.

For the conditional "dpmsg", I keep the ternary but mark both branches with N_() and translate the chosen one once. That way both strings are extracted and only one lookup happens. "due at closing" appears both there and in "ccmsg", which gives a single catalog entry, and that is what I want. "Assmt %" contains a percent sign. Refinance puts an xgettext:no-c-format comment on its percent labels. "Assmt %" ends with a bare % and is not a valid format directive, so xgettext probably won't flag it. Still, I should check whether the generated catalog marks it c-format, and add the same comment if it does.

Some text stays in English regardless: whitespace and "**" indicator writes, and CurrencyText output, which already follows RegionalSettings. The pretarg screen now passes settings into LoanLimitCheck, probably so that limit messages get formatted per region. This file doesn't call that directly, but the qualify limit checks (kTermLimitCheck, kRateLimitCheck, kPointsLimitCheck) may embed numbers. If they do, their formatting deserves a look.

A test should switch the active language to a test catalog and run QualifyCalculation with a zero gross income. It should check that the "MG" warning comes back translated while the field id stays "MG". It should also cover a successful run and check that "ccmsg" and "dpmsg" are translated for both values of CCI and for DP at zero and above zero. With no catalog loaded, every string must match the old English exactly, so existing tests keep passing.